The translation tests cover each of the module's statements twice. One plain test checks the engine text and the reported locks for SQLite and PostgreSQL. A separate fixture test walks the same case table again to run each statement on the store and check its rows. The two halves of one fact sit in two tests that can drift apart. The goal is one store-backed test in which each case's translation, locks and rows are checked together.

Right now `TEST(Translate, TheModulesStatementsBecomeEachEnginesTextAndTheirLocksAreReportedToIt)` loops over `kCases`. For each target, SQLite and PostgreSQL, it compares `translation.statements` with the expected text and the pair `lockRows`/`lockNowait` with `each.locks`. After that, `TEST_F(TranslatedOnTheStore, TheModulesStatementsGiveTheirRows)` loops over `kCases` a second time, skips cases without `rows`, and runs each one inside `session.StartTransaction()`. Other suites are being folded the same way. Transaction properties, the rounding checks, the like ranges and the avail lists all become single tests, so this follows that pattern.

I will make the first test a `TEST_F` on `TranslatedOnTheStore`, which gives the text checks access to `session`. I'll rename it so it also names the rows. The rows part then goes inside the same outer loop, after the loop over targets, so a case is translated and then executed within one iteration. The `if (!each.rows) continue;` guard has to stay after the target loop so that cases without rows still get their text and lock checks. The fixture now sets up a store even for the text checks. That is probably acceptable, since the rows part needed it anyway. In the error test I'll also drop the braces around the single-statement `for` over `postgres`, which is a purely cosmetic change. The existing expectations stay the same and no new assertions are needed. The merged test should still report a failure per case through `<< each.oracle`.